Choosing the volume's own stock picture, or a picture that is already in place, currently only works when the file decodes and is small enough to read whole. Stock backups should be recognized and restored byte for byte, whether or not they decode. A huge file should never be read into memory. Comparisons should stay honest in every case.

Today the header promises that `backupOf` returns the backup path only when the backup is there and decodes. `bytesOf` returns nothing only when the file cannot be read. That decode condition is wrong for Save, which puts the stock picture back byte for byte. A backup that the image reader rejects is still the volume's own picture and should be offered. Separately, `bytesOf` and the comparison code read files whole. The comparison's old `installedBytes` called readAll with no bound, so an oversized file on the volume would be pulled entirely into memory.

So `backupOf` should accept any regular file. `bytesOf` should refuse anything larger than any image and log it, using the shared bound in BoundedFile rather than a local check. I'll update these header comments to match, and the comparison should hash and compare through bounded reads.

Tests should cover three cases. A non-decoding backup is still found. An oversized file gives empty bytes. A stock restore compares equal by bytes.